When a game has been run past its first decided quarter but its decision file is missing, the decision form quietly shows zeros. A save then writes a new file that wipes the run history. The teacher should be told the history is lost and pointed to restoring it from a backup. A save should go ahead only once the teacher has been warned and saves again.

Today, on open and on Revert to Saved, the form reads the file and shows only fileStatus_.gdecstatus. Save to Disk goes straight to file_.SaveChanged. A missing file is therefore treated like a new game's. Nothing compares the read result against model_.setup.ghighcycle or model_.cycles.gcurrentcycle. I'll add a const helper in the header that returns the quarter the game has been run to when gdecread is Missing, and 0 otherwise. The reached quarter is the larger of ghighcycle and gcurrentcycle minus one, capped at kLastDecidedCycle. A game still at kDefaultCycle with nothing run counts as new. I'll add a second helper that builds the read-status text. It gives the missing-history message, or otherwise the status with the write advice's command appended.

A flag will remember that the teacher was warned at a save. The first save refuses and explains; the next save writes the file. The flag resets on open and on revert. After a successful save, gdecread must become Read, or the warning would return. Tests should pin down three things: a new game saves without the warning, a run game's first save refuses and its second saves, and reverting restores the warning.